The per-page CPU limit in LimitThisPage does not round up the time already used as its comment says it should. It drops the sub-second part and adds one, so exact whole-second usage gets a spare second. Round up correctly so the limit matches the comment.

Right now LimitThisPage adds the tv_sec fields of ru_utime and ru_stime, ignores tv_usec, and adds 1. That gives ceil only when there is some fractional time. When usage lands exactly on a whole second, the result is one too high. The comment says "Whole seconds, rounded up", so the arithmetic should be a real ceiling. I also want the microsecond parts, which can together go past a full second, to count toward the total. A cleaner way is to convert everything to microseconds in a long long, then take a ceiling division by one million. Adding the two fractions in floating point would bring rounding noise, so I'll keep it in integers.

The min against kMaxLifeProcessorSeconds - 1 and the hard limit stay as they are. Zero usage now gives 0 base seconds and not 1. A test could check that exact-second usage is not bumped, that one extra microsecond rounds up, and that two half-second fractions carry into a full second.